The text-view window test carries its own private copies of the window harness: opening the app's main window, wiring the scripted dialogs, choosing a file in a design list, typing into the editor, and locating a file in the user's design. When one of those steps fails, for example because no row matches the requested file, the failure is logged but the test keeps running and fails later with a confusing message. The test should stop at the step that failed. The harness should also live in one shared place, so this test and other window tests set up the same way.

Right now the test builds its own harness. In init it clears m_dialogs, installs them with setDialogs, resets the preferences dictionary, wipes the applications, user-designs and text-view settings locations, writes an installed design under a hard-coded Sandvox.app/Contents/Designs path, and writes a user design, including a picture made from a QImage and saved as PNG. Then openWindow makes an App, calls Event_Open, takes mainWindow into a QPointer<Window1> and waits for it to become active. In cleanup it resets the App and uninstalls the dialogs with setDialogs(nullptr). It also has private select, type and userFile helpers.

The real flaw is in how these helpers fail. select ends with QFAIL, and openWindow uses QVERIFY. Both macros only return from the function they sit in. So when no row ends with the relative path, select returns, and the test then types into whatever file happens to be open, or compares the wrong file's bytes. The message that finally appears points at a later step. The same applies if openWindow cannot get a window: m_window stays null and the next dereference crashes instead of failing cleanly. openWindow and type also depend on the member state of this one test class, so any other window test has to copy it.

I'm going to move the harness into a MainWindowFixture that the test holds by value as m_window. open takes the ScriptedDialogs and returns whether the window came up and got focus. close tears it down. select returns a bool. type and userFile keep their current meaning, and operator-> gives access to the Window1. Every call site wraps open and select in QVERIFY, so the failure is reported from the test function itself and the test stops there. I could keep the private helpers and just make them return bool, but that leaves the duplication in place. I could also add QTest::currentTestFailed checks after each call, but that is noisy and easy to forget. The fixture also supplies the installed-designs path. If the app's bundle location ever changes, only one place has to be updated. The picture is written through a TestFiles::writePicture helper that takes a size, format and colour.

Dialog wiring moves into open and close, so init and cleanup no longer call setDialogs. This matters for the View-menu test, which closes and reopens the window in the middle of the test. Probably open installs the dialogs and close removes them, so they stay attached across the reopen. I still need to check that close is safe to call twice: the test may have closed the window itself, and cleanup calls close again. I also need to check that close leaves no dangling pointer. The old code used a QPointer for this reason, and the fixture should guard the same way.

Other files change with this one. The fixture's header and source need writing, TestFiles gains writePicture, and the test build has to compile and link the fixture. Other window tests with similar private helpers are probably candidates to move onto the fixture as well, but that needs a look.

As for what the tests pin down, behaviour stays as it is. Published style sheets with a no-break space remain editable and byte-exact. Undo and redo still reach across a write-back. Edit menu enabling still follows the selection. View toggles still persist outside the preferences file. One new check goes into the go-to-line test: the fixture's unansweredAtStart must be empty. This probably means that no dialog opened while the window was coming up went unanswered, so an unexpected prompt at startup can no longer slip by unnoticed.